When a picture is inserted from a file in the object dialog, the file chooser's filter text ("Pictures (…)|…|All files (*.*)|*.*||") is hard-coded in English. It should come from the active interface language, like the dialog's other texts, so users of other languages see it translated.

Right now CObjectDlg::insertPictureFromFile builds a pattern list from QImageReader::supportedImageFormats(), joining entries such as "*.png" with spaces. It then passes CVEZFileDlg a QStringLiteral filter with that list substituted through arg(). The words "Pictures" and "All files" therefore never change with the language. The rest of the file already uses loadLangString and formatLangText, so I'll move the whole filter into the language library as string 3200, with %1% standing for the patterns, and fill it with formatLangText. The pattern list is computed at run time, so it can't be stored in the library. Only the labels and the pipe-separated layout belong to the translation.

The picture object's open dialog probably builds the same filter, so it should use the same id, 3200, to keep the two in step. Every language library will need string 3200. A test should check that the chooser's filter comes from the language string with the patterns substituted in, and not the English text.